On a fresh installation the app opens on the first-launch tour. A script that taps a tab under it fails only because the tab cannot be found, which points the wrong way. The failure should say that the tour covers the screen, how a person gets past it, and which screen is showing.

The host already reports why a finger cannot reach a view: it does not show, it lies off screen, the keyboard is in front, or it is disabled. A fresh install, though, starts on FeatureViewController's tour. After the step wait runs out, a tap on 问答 probably says little more than that the tab is missing. The real cause is a full-screen guide that a person swipes through, and the message should name it. I plan to recognise the tour by its controller, which is why the host will need FeatureViewController's header. I will append the hint to the timeout text so the wait that ran out still shows.

The test stores a login record so the login screen does not get in the way. It sets the step wait to 0.5 s, runs "tap 问答", and expects exit code 1. It then checks the message for the wait, that the first-launch tour covers the screen, to swipe left to its last page and tap it, and that the screen is FeatureViewController.